When a file parameter starts reading a dropped or chosen file in the background, that read runs to the end even after nobody wants it any more. This happens when a newer file is chosen meanwhile, when undo, redo or a record sets the bytes directly, or when the parameter itself goes away. A large SVG can take a long time to parse, draw and thumbnail. That work then happens for nothing, blocks newer reads queued behind it, and holds memory. A read that is no longer wanted should stop as soon as it can and give nothing. Only the newest input should ever be taken.

Today loadNewGraphicDataInBackground keeps a shared BackgroundLoad whose only field is the parameter pointer. When a newer load starts, or the parameter is destroyed, that pointer is set to null. The completion on the main thread sees the null and drops the result. The work on importQueue knows nothing of this. It calls decodeGraphicData, draws a thumbnail, parses the outline when readsPath holds, and packs the bytes. All of that runs whether or not anyone still wants it. replaceFileData, the path that undo, redo and records go through, does not touch loadInProgress_ at all. So an older background read can still arrive after those bytes were set, and it can keep the busy state up.

I want the worker to be able to see that it is no longer wanted. I'll add an atomic cancelled flag to BackgroundLoad and capture the load itself in the queue lambda. The clearing code is now needed in three places: the start of a new load, the destructor, and replaceFileData. I'll put it in one cancelBackgroundLoad helper. It nulls the parameter, sets the flag, and resets loadInProgress_, so that isWorkInProgress ends at once for the overtaken read. That last point probably depends on how isWorkInProgress is defined, so I need to check it.

Checking the flag only between steps is not enough. The slow parts are inside the steps: the SVG reader's line loop and the drawing of a vector image. Passing a flag through every signature down to the parser and renderer would touch a lot of API. A thread-scoped cancellation, pf::ScopedCancellation together with pf::cancellationRequested, lets deep code poll without any new parameters. It also already fits how preview drawing aborts passes. The SVG reader will check every 512 lines and return empty. The drawing will leave out the layers it has not reached.

Because I need a check between the steps, I'll split decodeGraphicData into its pieces inside the lambda. First decodeImage. Then, when no image came out, parserPathFromData. Then the thumbnail when there is an image. Then the path, when readsPath holds and there is an image. Then the packing. Each piece is guarded by wanted(). At the end, if the load was cancelled at any point, I reset the result to an empty Read. A half-read path or a drawing with layers missing must never be packed or handed out, even though the main-thread side would drop it anyway. readBytes has to be taken before anything else, because releaseHeapAfterReading still needs it whatever path the work takes.

There are a few edge cases. A cancelled read must still release its heap and drop its hold on the data. Cancellation can land between the last wanted() check and the final one, which is fine because the reset covers it. The destructor now also flips the flag, so a box that goes away stops its read too. Outside any scope, cancellationRequested has to be false, so that ordinary callers of the reader and the drawing are not affected.

Tests need a way to hold the reading queue so that the changes land before the read starts. I'll expose postToReadingQueue for that. The test should show three things. With two loads queued, the image decoder runs once, only "b" reports, and "b.svg" is the name. A setFileData made while a read waits ends isWorkInProgress at once, the decoder never runs, and the bytes set that way stay. A parameter that goes drops its read. Separate tests should show that the SVG reader gives nothing and the drawing leaves out layers once the scoped flag is set, and that both are whole again outside the scope.